The compress_image IPC handler, and everything else that calls the compressor or decoder, still treats outcomes as two-way variants of "value or error". Each call site picks them apart with std::get_if, std::holds_alternative and std::get, including positional forms like std::get<1>. This is noisy, makes the failure branch easy to misread, and does not say that the second alternative is an error. The codebase is moving to an expected-style success/error shape, and this handler should read and behave that way with no change in results.

The handler unpacks its three IPC arguments, then calls compress::compress_to_webp. It probes the result with std::get_if<compress::WebpImage>. On success it moves the image bytes into a CompressResult. On failure it pulls the CompressError out with std::get and turns its text into a shell::CommandError. Its own answer is a std::variant<CompressResult, shell::CommandError>, which then goes to respond_compress_result. The argument results are also read through a command_error() member on each result.

CompressOutcome and DecodeOutcome now expose operator bool, operator-> and error(), the way std::expected does. So the handler should test compressed directly, reach the fields through compressed->, and read compressed.error(). The argument helpers probably now return expected values too, so the rejection path wraps their error() with shell::command_error instead of calling a member on the result.

I'll make the handler's own outcome a std::expected<CompressResult, shell::CommandError> and set the failure branch with std::unexpected. That way success and failure read the same way end to end, rather than mixing a variant with expected. Because of that, respond_compress_result has to take the expected type, so its signature and body need a look. The include changes from <variant> to <expected>, which means a C++23 standard library.

The input buffer is still released by swapping before building the answer, so peak memory behaviour stays the same. The tests, benches and the dispatcher fixture switch to operator bool or has_value(), operator* and error() in the same way. A test should pin down that the direct-compression answer and the rejection text for a bad input both match what the dispatcher returns, byte for byte.